When a remittance is checked, nothing tells the user that the generation was a dry run ("ensaio") or that some of the four groups were left out. A dry run of a single group, with clean files, ends with "Nada a corrigir: a remessa pode ser enviada." That message is misleading. The diary was not locked and the court expects all four groups for the month.

The check should say so. It should give a note when the generation was a dry run and a warning that names each missing group. When the only remark is that it was a dry run, the final line should not claim that the month can be sent as closed.

Today `conferirManifesto` raises one issue from the manifest itself, when the generation did not finish cleanly (`m.desfecho`). It then moves on to the files. The manifest already records whether the run was a dry run (`m.ensaio`) and which groups were selected (`m.grupos`), but the check never looks at either. `relatorioConferencia` ends with a fixed choice. It prints "Nada a corrigir: a remessa pode ser enviada." when `r.limpa()` holds, and the "Corrija…" line when it does not. A clean dry run therefore reads as ready to send.

For the dry run I add a `Gravidade::Nota` finding with origin `Origem::Remessa`. It is a note and not an error, because the files themselves are valid and the user may want to inspect them. Missing groups are a different matter. Sending without them is wrong for the month, so each absent group among `Grupo::Orcamento`, `Contabeis`, `Execucao` and `Juridicos` becomes part of one `Advertencia` that lists their names. That warning is what makes a single-group dry run exit with code 1. A manifest written by an older version has no group list. An empty `m.grupos` has to mean "unknown", not "all missing", so I skip the group check in that case.

A note alone does not affect `limpa()`, so a full-group dry run can still come out clean. The closing sentence therefore has to look at the manifest. I move that logic into a separate `conclusaoConferencia(r)`. It is needed in three places: in `relatorioConferencia`, in the GUI, and in tests. When the result is not clean it keeps the "Corrija…" line. When it is clean and `r.manifesto->ensaio` is set, it says the files need nothing but the diary was not locked. Otherwise it keeps the old message. The function must guard against `r.manifesto` being null. The declaration must go in the header. `Grupo` comes from `engine/Contexto.h`, which needs an include.

A test should run the command-line generation with `--ensaio --grupos orcamento` and then check the result. It should expect exit code 1, the dry-run note, the names of the three missing groups, and no "Nada a corrigir". After a full dry run it should find no "Grupo" findings at remittance level and the note still present. If the result is clean, it should also check the dry-run wording of `conclusaoConferencia`.